Each file format, whether for import or export, is hardcoded as a member of a closed enum, and its detection logic lives apart from the format's own reader. Adding a format means editing that central list. Formats should instead be identified by stable string keys such as "brevane80", "comma" and "geopak". Each format should own its detection, so new formats can be added without touching shared code.

Today the session records the first file's format as a FileFormat enum value, such as FileFormat::Brevane80Column. Exporting takes an ExportFormat enum, and the Geopak export delimiter comes from session.GeopakDelimiter rather than from the format chosen. The Brevane writer compares FirstFileFormat and each point's SourceFormat against the enum to decide whether to copy the header and the original record text. I want these to become string keys, so each format module declares its own key and identification. For 80-column files, identification means the first line has no comma, is at least 80 characters long, and has '.' at index 41. In the writer I compare against a key constant rather than repeating the literal string. On export, "geopak-semicolon" and "geopak-slash" replace the separate delimiter setting.

The tests need to follow. FirstFileFormat is asserted against "brevane80", "comma" and "geopak", and test::ReadText takes a key. The byte-order-mark cases use FormatKey. The export tests pass keys such as "cogo-ne" and "cogo-xy". Test expectations for parsed fields and written text stay exactly as they are, so the tests pin down that this is a renaming of formats with no change in behaviour. I still need to check the other callers of FileFormat and ExportFormat, and the handling of the GeopakDelimiter setting.